The suggested-threshold lines are long and repeat themselves. Each one carries the rest's X/Y coordinates, says "counts" on every margin, and ends with "with the suggestion". That makes them hard to scan in the gear panel and the CLI. Shorten each line to something like "Gear 3: margin 5 now, 44 suggested", and state once, in the heading, that margins are in counts.

Today `suggestion_lines` builds each rest's line with a `margin_words` lambda shared by the "now" and "then" halves. The result reads like "Gear 3 (X 128, Y 200): margin 10 counts now, margin 25 counts with the suggestion". An out-of-zone side becomes "in <zone>" and a missing margin becomes "no line bounds it". The unit is repeated on both halves, and the coordinates add little for someone reading margins. I will drop the coordinates and the unit and end the line with "suggested". The unit moves into the headings that the CLI and `GearPanel` already print, so both become "Suggested (margins in counts)…". The header comment needs the new examples too.

Sharing one formatter between the two halves would keep "margin" on both. Instead I write "margin" before the "then" value only when the "now" side is not already a margin. That gives "margin 5 now, 44 suggested" but "in neutral now, margin 30 suggested". An empty optional becomes "unbounded". The calibration test string has to change to the new form. The `SuggestedThresholds` cases should each check for one line: the both-in-zone form, the out-of-zone-now form ("Gear 1: in gear 5 now, margin 49 suggested"), the missing-gears line, and a sequential rest such as Neutral.